A TIM hit found by a search can't be found again later, because the search doesn't keep where in the scanned stream the hit began or whether palette images were being searched. We need that kept with each hit. Then a saved image record can reopen the same TIM from the file, check it is still there, and rebuild its state.

Right now the TIM handler writes Describe output from the file offset and then reads the hit with ReadHit at streamOffset. It bumps m_nHitCount, but the stream offset itself is never stored in SearchState. SearchTim resets the hit and shown counts but does not record the paletteImages setting it passes to TimHandler. The new re-read path, RereadTim, reads from record.streamOffset and checks the header fields against the record. ScanFile::Open now stamps the file time and the raw-sector flag. So the stream offset and palette mode are the two pieces still missing. The stream offset matters more than the file offset here, because raw sectors make the two differ.

I store m_nHitStreamOffset right after Describe and before ReadHit, so it is set even when the read fails. I set m_bPaletteImages in SearchTim next to the counter resets. The BMP search gets the same stream-offset write, and it sets the palette flag to false so stale state doesn't carry over. A test should search a raw-sector file and check that the saved stream offset re-reads the same TIM.